Converting large text files is slower than it should be because every line is copied into a string before it is parsed. Lines that already lie whole in the file's read buffer should be handed out where they sit, up to a caller-given byte offset, and mixed freely with ordinary line reads. Nothing visible may change: the same lines, the same line-end handling, and the same file position after each line. Tests need to show that this reading agrees exactly with the ordinary line reader.

The text stream now lets a caller take a copy of its reading state, read whole lines from the buffer without copying, and hand the state back. `Next` finds the line end with `memchr`, drops a CR before it, and writes a NUL over the line end. It refuses a line that starts at or after the limit, or one not yet whole in the buffer. The converter uses this and falls back to `ReadLine`-style reads when `Next` refuses. The existing test in this file already checks that generated text read through `ReadLine` matches a simple split, with the end offset of each line. I can reuse that generator and `ExpectedLines` to pin the new path against the same expectations.

I want the test to mix the two paths the way the converter does. So each iteration begins an in-place read with the round's random limit in [0, size], takes at most one line, and ends it at once. If a line came back, its start must be below the limit, its bytes must equal the expected line, and a NUL must follow it. Otherwise `ReadLine` must produce that line. Either way, `GetPosition` afterwards must equal the expected end offset. That is what proves `EndInPlace` hands the consumed bytes back correctly, including across CR LF and the buffer boundary.

At the end I check that neither path yields anything more. I also check that at least one line per round came through in place, so the test can't pass by always falling back. That check depends on each round's random limit letting a line through, which the fixed seed has to ensure, so I should confirm it holds for all six rounds. The file also needs `<string_view>`.